Each authoring writer (picture archives, scenes, marks, show files) saves output through its own copy of a write-temporary-then-rename routine. The temporary names are fixed, failures lose the actual reason, and behaviour differs from writer to writer. Every save should replace its file whole, keep the old file on failure, and report why it failed.

Right now V2DWriter::Save writes Build() to path + ".tmp", renames it over path, and on failure removes the temporary and returns a bare false. SaveV3D, WriteMarksFile (which uses ".saving") and ShowWriter::Bytes each repeat that pattern. Callers can only say "cannot write" plus the path. A fixed temporary name can also collide with a leftover file or directory at that name. For example, a directory at pictures.v2d.tmp makes the save fail.

I am moving the whole-file replacement into BinaryWriter::Save(path, why), which calls the platform ReplaceFileContents. That function uses a random hidden name beside the target, keeps the old permissions apart from set-id bits and fsyncs before the rename. V2DWriter::Save then just forwards to Build().Save(path, why), and cstdio is no longer needed. ShowWriter now passes the reason straight to Fail. The test that blocks the save with a ".tmp" directory no longer applies, because the temporary name is random. Probably a platform-level test should instead check that a failed replace keeps the old contents and leaves no stray temporary file.